Building a fan curve and parsing a fan CSV report failure by writing into a `std::string*` out-parameter, which callers either pass as `nullptr` or have to declare as a separate `why` string beforehand. This is clumsy and easy to misuse, because the reason can be lost or left stale. Both operations should return their result and the user's message together. Every caller should be brought up to date, and the "curve not accepted" summary text should stay the same.

In this file, `NetworkLineOf` builds the curve with `FanCurve::Make(..., nullptr)` and drops the reason. `RunActualFlows` declares a local `why`, passes it to `SolveRequestOf`, and later uses it to explain in the summary why the fan characteristic was not accepted. Since `Make` and `ParseFanCurveCsv` now return `Result`, and `SolveRequestOf` no longer takes `why`, this file has to move to the new signatures. In `NetworkLineOf` I unwrap with `if (auto made = ...)` and leave `curve` empty on failure, the same as before.

For the summary, I could have had `SolveRequestOf` return the failure. That would spread a `Result` into a request type that every solve path uses, and other callers such as `NoiseDutyOf` only want the curve. So in the branch where the curve is absent but `fanCurve` is non-empty, I call `FanCurve::Make(ws.extras.fanCurve).error()` again to get the message. The points are the same, so building the curve a second time should give the same error, and this happens only on the failure path. The `else if` guard is what makes calling `.error()` valid here: if the request has no curve and the text is non-empty, `Make` must have failed. A test should check that an invalid curve still produces a summary line that starts with "Характеристика вентилятора не принята: " followed by the problem message, and that a valid curve still shows the flow range.